When the pseudo-terminal is opened with a link path, it removes whatever sits at that path before creating its symlink. If a user mistypes the path or points it at a real file, that file is deleted. On close it also removes the path unconditionally, so if a second simulator has taken over the same name in the meantime, the first one's shutdown deletes the second's link. The link should only ever replace or remove a stale symlink, and an existing regular file should cause open to fail with a clear error.

Today open() creates the parent directory of linkPath, calls QFile::remove on linkPath, and then links m_devicePath to it. The remove is meant to clear a link left behind by a simulator that was killed, but it does not check what it removes, so a regular file at that path is removed too. close() has the same problem in the other direction: it removes m_linkPath whenever that is non-empty, without checking that the entry at that path is still our link.

In open() I'll build a QFileInfo for linkPath first. If something exists there and is not a symlink, I set m_error to say the path exists and is not a link, call close() to release the master and slave, and return false, the same way the existing link-creation failure path does. Otherwise I create the directory as before and remove the entry only if it is a symlink. This keeps recovery from a killed simulator working. In close() I remove the link only when it is still a symlink whose symLinkTarget() equals m_devicePath, since another instance may have replaced it. m_linkPath is still cleared either way. I considered refusing any existing entry at all, but that would break restarts after a crash, which the old unconditional remove was meant to handle.

One edge case is a dangling symlink: QFileInfo::exists() follows links and reports false, so it is still replaced, which is what we want. Tests should check that a regular file at the link path makes open fail with that message and is left in place, and that a stale link is replaced. They should also check that close leaves alone a link that now points at a different device. The non-Unix stubs only get reformatted.